When the colour picker is sized smaller than its parts need, it gives them negative sizes. This happens when it is too short for the swatch and margins, or too narrow for the swatch, margins and drop button. A part with no room should instead shrink to nothing. That keeps layout well-defined when a host squeezes the control.

Today OnResize computes the swatch side as height minus twice the margin `m`. It sizes the text box as width minus textLeft minus the button width `b`. Neither value is clamped, so a short or narrow control passes negative extents to Move. Those calls sit inside ResumeNext, so any error they raise is probably swallowed and the part keeps its old size. My plan is to clamp both extents at zero with std::max, which needs <algorithm>. The text's left edge stays m + side + m. I prefer this to skipping the Move when space runs out, because skipping would leave stale bounds. Clamping always lays the parts out.

The test hosts the picker and first records the swatch's normal pixel size. It then resizes to a width of 120 and a height of 0, and expects the swatch to be 0 by 0. Next it restores the original height at a width of 30, which is too narrow for the swatch, margins and drop button. There it expects the swatch back at its normal square size and the text box at width 0.